The script setters on the effect classes (fluide, blur, glow, bloom, water, deform, framer, flare) return nothing. A script command therefore cannot learn whether its setter accepted or refused the value. Each setter should report a result, the way flare's AddElement and SetOffset already do. That gives every command word one consistent calling convention.

The effect classes each expose script setters that the command words call. In cFluide these are SetActive, SetSpeed, SetDuration, SetWaveTime, SetWaveWeight, AddImpulse, AddPerturb and SortFaces. All of them are declared void and have empty bodies. The only setters that already return int are cFlare::AddElement and SetOffset, and their header comments say what the value means (new element count, or 1 done, with 0 refused). The rest give the caller nothing to check, so the script side probably cannot treat them uniformly.

I'm changing every setter across fluide, blur, glow, bloom, water, deform, framer and flare to return int. I'm keeping the parameter lists as they are. I'm not adding out-parameters or a separate status query, because matching the convention flare already uses is the smallest consistent change. For now the bodies just return 0, which under flare's convention reads as "refused". Any caller that starts checking the result needs a look. The framer and deform headers also need their declarations kept in step with the definitions. A test should check that each setter compiles with an int return and currently returns 0.